The thinking loop has three problems.

First, a fast double click on the board can play the second click as the opponent's move, because that click was aimed at a position the game has already left. A click should count only on the position the player actually saw.

Second, one pass of the loop can act on two different play modes if the mode list changes partway through.

Third, the worker thread sets an absolute "below normal" priority. If the program was started with a higher nice value, this fails and an error dialog appears. The thread should lower its priority relative to where it starts.

Today `ThinkingLoop::pass` calls `port.mode()` more than once. It reads the mode first to set or reset `AutoCountdown`, and again after a click has been played, where `port.mode() == 1` decides whether to raise `MoveRequest`. If the mode changes between those two reads, the countdown follows one mode and the answer to the click follows another. I want the mode read once at the top of the pass and that one value used everywhere in it. The fake window gets a `modeReads` counter. A test runs 200 passes in mode 2 with spin 1 and asserts exactly one read per pass. It also checks that the game still advances, so the test cannot pass simply because nothing happens.

The double click is the bigger bug. The window stores a bare engine cell in `ClickedCell`, computed through the orientation flags as they stand at that moment. The loop plays whatever cell it finds there. A second click, sent before the window has redrawn, was aimed at the earlier position. It gets played for the side now to move, and because the thread may have turned the board since, the cell can be mapped wrongly as well.

The fix has two parts. The click carries the ply the player was looking at, taken from `view.ShownPly` through `Handshake::tagClick`. The window also maps the click through the orientation published with that view, not through live flags. The loop drops a click whose ply differs from the game's current ply and clears `ClickedCell` either way. The test plays 126 tagged with ply 1 and expects the move to fold to 128. Sending the same tag again must leave `plyCount` at 2. A click tagged with ply 2 and mapped through `h.orientation` must then be played.

To publish one orientation, the three separate atomics (`Transposed`, `FlipRows`, `FlipColumns`) and their spare become a single `orientation` value, which the snapshot carries. Four pointers into a `Gameboard` constructor made a torn read across the flags possible and made every caller wire them up by hand. That is why the test fixture, and the thread test that builds its own engine, switch from separate `World`/`Gameboard` construction to an `EngineSet` built from the rule and `&h.orientation`. The fixture gains a `tables()` accessor so the out-of-memory test can still reach `table.setAllocationLimit`. In the hammer thread, the bare load of `FlipColumns` becomes a check that `s.orientation` is below 8, since three flag bits give at most 8 values.

For priority, `run()` now calls `setpriority(..., 2)`. Without privilege, a thread already at nice 7 cannot go back to 2, so the call fails and `showPriorityError` fires. I'll compute the new value from the current one: read it with `getpriority`, add 2, and cap at 19. `getpriority` can legitimately return -1, so I clear `errno` first and treat -1 as a failure only when `errno` is set. Putting this in a free `lowerThreadPriority()` makes it testable on its own thread.

The priority test starts a thread at each of nice 7, 0, 18 and 19 and expects 9, 2, 19 and 19. A process that is already niced cannot lower a thread to the starting value of some of these cases. When that initial `setpriority` fails, the case is skipped rather than reported as a failure. Finally, the thread stress test asserts that `priorityErrors` stays at zero, which pins down that starting the worker no longer trips the error path.